Page Up and Page Down on the canvas move the current item one place towards the front or the back. Today the canvas's event filter does this by reaching straight into the global objects-list widget. That ties the canvas to a toolpanel singleton, so it cannot work without that widget existing. The keys should keep their behaviour, but they should go through the document's own notion of stacking order. When nothing keeps that order, the key should still be consumed and nothing should happen.

Right now the RenderEventFilter constructor takes LayerWidget::instance() into m_layerList. handleKeyPress calls moveForward or moveBackward on it with m_scene->currentItem() and returns true. So the canvas depends on the toolpanel header and on a singleton it never owns. Document is gaining a StackingOrder pointer through stackingOrder() and setStackingOrder(), and LayerWidget now implements that interface. I want to ask the document instead of the widget. That drops the toolpanels include and the m_layerList member from the filter. I prefer this to injecting the widget through the constructor, because the document already decides which list follows it, and it can change that or clear it later.

I'm putting the two keys into a small stepCurrentItem(bool forward) helper. It null-checks both m_document and the order, and returns true either way, so Page Up and Page Down stay consumed even before any list is attached. A null current item is passed through as before; LayerWidget's header says a null item does nothing, but other StackingOrder implementations still need a look. The header needs the declaration, and the forward-declared LayerWidget goes. A test should check three things: with an attached order, Page Up and Page Down call the matching move on the current item; with no order, the key is consumed and nothing crashes; and the event filter no longer touches LayerWidget::instance().